The settings dialog still uses the plain Windows frame while the other dialogs use the skin. It should show both the program panel and the floating-window panel in the skinned frame, with only a close button. The standalone launcher should open it exactly as the program does.

The launcher's wWinMain currently handles the dialog's setup itself. It picks Panel_Main or Panel_FL from the "floating" argument, toggles their visibility, sizes the client area from the panel's Width/Height, and sets the caption. It then sets TerminateOnClose, shows the form modeless and runs app.Run. Once TForm_Settings becomes a skinned form, that sizing is wrong. The skin draws its caption inside the client area, so the client size no longer equals the panel size, and this copy would drift from what the form itself does.

I'll have the launcher call ShowFloatingSettings or ShowProgramSettings. These already pick the panel, fit it inside the frame and set the caption. They show the dialog modally, so the modal loop replaces app.Run and TerminateOnClose, and I return 0 once it closes. For the program panel, the HotKeyType index and HotKeyTypeChange must still run before the show call, because ShowModal blocks. rt::RemoveTree still runs after the dialog closes. The floating path may call showHiddenFloating if the parts provide it; it probably doesn't matter here. Tests should check the borderless style, that each panel keeps its scaled design size, and that only a close button sits on the caption.